When a stored search condition filters on yield (利回り), it is carried into the new database as-is. The old condition, for example "WHERE 利回りmax<=9", does not fit how the new schema stores yield as a min/max pair. It should be rewritten during conversion so the search still finds the same properties. Each rewrite should be logged before and after, so the change can be traced.

Today the converter copies each user's search SQL from 検索条件マスタ and its numbered siblings into the new database, and the test checks rows, log lines, counts and captions. A yield clause like "利回りmax<=9" loses properties where only one bound is filled. If 利回りmin is set and 利回りmax is 0, the property passes "max<=9" in the wrong way, as an unset max slips through. The rewrite needs to cover three cases: both bounds set with min<=9, only min set with min<=9, and only max set, which stays open. I want this done in the converter, not as a post-conversion fix, because the SQL is already in hand as each row is copied.

The edge cases are both bounds being zero, and the value after "<=" being carried over exactly. The test should assert the before and after DEBUG lines word for word, with "利回り検索修正前" and "利回り検索修正後".